The end-to-end test of sending, fetching and reporting orders only runs against a portal that keeps one connection open and answers plainly. Real servers may first send a "100 Continue", then stream the answer in chunks with extensions and a trailer, and hang up after each answer. Nothing checks that the client survives this: that every order still arrives, that a new connection is opened for each post, and that each order's report lines stay together and in list order. The same test should run both ways, and the fake portal should offer this behaviour as a selectable "chunked" fault.

Today sendsFetchesAndReportsEveryOrder runs once. The portal is in whatever state init leaves it, which is probably a kept connection with plain answers. The test checks what reaches the portal and parts of the report text, but not the exact order of the lines in the sending section. It also does not check how many connections carried the posts. So a client that mixes up one order's lines with the next one's, or that reuses a socket the portal has closed, could still pass. The order matters because the client already reads the next order while the portal works on the current one.

I make the test data-driven with a single fault column. The "kept connection" row has no fault. The "chunks, connection closed" row sets the portal to a new Chunked fault. The portal stays a fake server, and the fault only changes how the answer is framed: the interim 100 answer, 7-byte chunks, a ";proef=1" extension on the first chunk, a trailer line, Connection: close, and then a disconnect. The content stays the same. Chunked therefore has to count as an "apply" fault in portalPost, so the orders really reach the portal's state and both rows can expect the same report. I also list the name among the portal's command-line fault names and in kFaultNames.

In the chunk reader, the size is taken with line.left(line.indexOf(';')). When there is no extension, that passes -1 to left() and depends on left() returning the whole line. I check for a missing ';' explicitly instead, so lines with and without an extension both parse. The new fault exercises both cases, because only the first chunk carries an extension.

The test then takes the text between "Verzenden ICM-berichten" and "Ophalen". It masks the order numbers with a regex, since they vary, and compares the split lines exactly. Every order gets its busy line, its outcome, "Het ICM-bericht is niet verwerkt!" where it applies, and a blank separator, in file-name order. Last, I record the request count before the run and collect the "peer" of each later request. With a kept connection they should all share a single peer. With the hang-up fault every post should show a distinct peer. This assumes each new connection gets a different local port, which is probably true within one run.